Our error type carries only a finished message string and a catalog status code. Code that has to decide what to do with a failure reads that text: a catalog row-store or datapacket failure is recognised only by its message being empty. That is fragile, and it means the texts cannot be reworded or translated without risking behaviour. I want every failure to say what kind of failure it is and to carry the facts its message needs (archive, entry, path, sizes, system reason). The user-facing texts should all be produced in one place, so they can be reworded or translated without touching the code that raises the errors.

Today Error is a thin runtime_error. It takes a finished message and an optional status, and exposes only what() and status(). Catalog row-store and packet-reader failures are raised with an empty message and a numeric status. Callers tell them apart from everything else by testing whether what() is empty. LoadCatalog does this when it rethrows a packet refusal as a bad-format error naming the file, and recoverInterruptedAdd does the same when it picks its unrecoverable text. Cancelled hard-codes its own text, and the msg namespace builds the file-layer strings ("Cannot open file ..." and the like) ahead of time. So the decision logic and the wording are tied together: an empty string is used as a signal, and any wording change leaks into control flow.

I will give Error a kind from an enumeration plus a plain struct of values: archive, entry, path, detail, count and total, errnum, status, a list of items, and the keptIn side file with its "maybe" flag. The text is then made by a single errorText(kind, values). Each enumerator's comment lists which values its message uses, so the raiser and the text maker agree on that without reading each other's code. Callers that branch ask kind(). status() stays, now read from the values.

The code already suggests a hierarchy, since Cancelled derives from Error. I would rather not add a subclass per failure. Every handler catches Error, and a flat enum is easy to switch on in one text function. It also keeps one place to translate from. Cancelled stays as a subclass so existing catches keep working, but it now just builds kind Cancelled with empty values; its wording moves into the text function.

Moving every raise site at once is too much, so I keep transitional constructors. Error(message) becomes kind Text carrying the caller's string as detail. Error(message, status) with an empty message becomes CatalogStatus, which matches what today's row store and packet reader throw. A non-empty message with a status is still allowed. The msg helpers stay, marked transitional. what() must still return the shown text, because runtime_error needs a string and handlers may print it. The new constructor probably has to compute errorText up front, and that belongs with the definitions elsewhere. I also want naming(), which fills in an archive and entry that are still empty, for instance on a stream error met while reading an entry. keptIn() does the same for a side file that holds, or may hold, the complete archive after a failure. The displayText rule about appending "." is meant to stay as it is, and errorText returns text without that final period.

The callers that test what()[0] need to switch to kind() != ErrorKind::CatalogStatus. LoadCatalog can then throw ErrorKind::BadFormat with the archive path and the original status instead of formatting a string. The test helper that returns {status, what()} should return an empty string for CatalogStatus, so existing expectations still hold. Other raise sites can move to kinds over time, and I should look through the front ends for anything else that inspects message text.

Tests should pin down that catalog-table and datapacket failures, such as an out-of-range record number, a table without columns, or a packet without metadata, arrive with kind CatalogStatus and the right status. The transitional constructors should map to Text and CatalogStatus as described. errorText should produce a sensible, non-empty text for each kind from its listed values, and naming() and keptIn() should fill only what is missing.